When a script function returns an object and the caller passes that VARIANT back into another script as an argument, the object is currently turned into Empty. It should arrive as Nothing instead, so scripts can test it with "Is Nothing" and get a clear, consistent answer.

FromVariant turns a VARIANT into a script Value. VT_DISPATCH and VT_UNKNOWN have no case of their own, so they fall through to the rule its header comment states: interface pointers, along with kinds the language has no subtype for, become Empty. Empty does not behave like an object, so an object handed in from outside shows up in a script as something else entirely. Driving a foreign component's interface from an engine of this library is not possible, so the honest mapping is Nothing. That keeps it recognisably an object reference, without pretending it can be called. I will add explicit VT_DISPATCH and VT_UNKNOWN cases that return Value::nothing(), and update the header comment to match. Other unsupported kinds still become Empty.

For the test I reuse the existing RunVBFunction test, which already gets a VT_DISPATCH result with a non-null pdispVal. I put that result into a one-element variant array and pass it to a small IsNo function that evaluates "o Is Nothing". The test then checks that the return is VT_BOOL and equals VARIANT_TRUE. Clearing the result after SafeArrayPutElement is safe, because the array holds its own copy of the value. That matters so the same result variable can be reused for the next call.